The main window still picks its wording with an English flag: the failed-save-at-close question, the "unknown" version label, the warning about clearing a server list that could not be read, and the update and mutation-count messages each carry Russian and English copies in code. That flag is also passed on to the status panel, the network module and the update messages. The rest of the program is moving to Qt's translation files. These texts should come from there too, so that a translator sees every string, and English stays one translation among others rather than a second copy hard-coded beside the Russian.

Right now the main window reads `state_.englishInterface` wherever it shows text. `saveFailedQuestion` takes a `bool english` and returns one of two hand-written `Question`s. `fillVersionLabels` chooses between "Unknown" and "Неопределено". `Button3Click` builds its warning from two literals and passes `english` to `showWarning` as well. `Label16Click` hands the flag to `networkModule`, `finishUpdate` hands it to `newVersionMessage` and `mutationCountMessage`, and `testLanguage` switches the status panel with `setEnglish(true)`. So every text has a Russian copy and an English copy, and a flag threaded through every call. A translation loaded through Qt never reaches any of them.

I want these strings to go through `tr()` with the Russian text as the source. That matches what `BrowserHost` and the add-map dialog are already moving to. The main window is not a `QObject` subclass I want to hang translation context on, so I'll add a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(MainWindow)` and call `Texts::tr`. BrowserHost's file already shows another way to do it: `BrowserHost::text` with `pickText(english, russian, english)`. I don't want to spread that. It keeps both languages in code, needs the flag at every call, and leaves translators unable to see or fix the English. Once each text is a single `tr()` call, `saveFailedQuestion` loses its flag, and `unknown` becomes a single line.

The update messages need more care. In `mutationCountMessage` the English title for a changed count was "Info" while the Russian one was "Corvane". To keep that, the title becomes a translatable "Corvane" with the disambiguation "title of a changed mutation count", so the translation can say "Info" without touching other "Corvane" titles. The unchanged-count title stays a plain literal. The added and removed counts move to `%n` with a count argument, so translations can handle plural forms properly. The old "мутаций(я)" was a stopgap for exactly that. The count is cast to `int` because that is what `tr` takes. Mutation counts should never come anywhere near that limit. The new-version title "Corvane update" stays a literal as before.

Not everything loses the flag. `UpdateProgress` still takes `state_.englishInterface`, `mutationFiles` still takes `english`, and the add-map dialog still uses it for `displayMapFile`. Those choose which data files to read, not which words to show, so the flag stays for them. In `finishUpdate` the local `english` is still needed for `mutationFiles`.

Other code has to change along with this. `newVersionMessage` and `mutationCountMessage` drop their `bool` in both header and source. `networkModule()` loses its parameter, which also affects `BrowserHost::network`, where `english()` and `text()` can go. `showWarning` has to lose its trailing flag, since I now call it with just the message. The status panel needs a `setTexts()` in place of `setEnglish`. `readPlatformHistory` and `importReport` lose the flag too. I still need to check every other caller of these and confirm that the English wording from the removed branches ends up in the translation file. Otherwise English users would suddenly see Russian.

For tests, I'd check that with no translator installed, `mutationCountMessage` returns the Russian source texts. Equal counts should give "Новых мутаций нет…" with title "Corvane". A drop and a rise should each give the right difference through `%n`. `newVersionMessage` should return nothing for an empty note or the program's own version, and otherwise the formatted text with "Corvane update". With an English translator loaded, a changed count should show the "Info" title, which confirms the disambiguation works.